Editing a hash! is slow when the hash! is large. Every change, insert, remove, sort, trim, reverse or move rebuilds the whole index, even when it touches only a few cells. hash! sort and trim are worse: they rebuild twice, once inside the block! action and again in their own wrapper. So a small edit near the end of a big hash! costs as much as hashing the whole thing again. The wanted result is an index update whose cost follows the cells that were touched. Lookups must give the same answers as after a full rebuild.

Right now every block! mutator that can touch a hash! finishes with `hash_index_rebuild(series)`. That includes `block_change`, both exits of `sort_integers`, the general path of `block_sort`, and `block_trim` whenever it drops something. The rebuild walks the whole buffer. `hash_sort` and `hash_trim` then call it a second time, and `hash_trim` even pushes the series on the stack just to do so. `series_reverse` and `series_move` do the same. The index already has finer tools: `hash_index_drop`, `hash_index_shift` and `hash_index_enter`. These mutators just don't use them.

For `block_change` the span is clear. The `replaced` cells at `index` leave the index. The `length - index - replaced` cells behind them move by `n - replaced`. The `n` new cells enter at `index`. The drop has to happen before the memmove, while the old cells are still in place, because taking a key out probably needs its contents to find its bucket. After the drop I fetch the buffer again and don't keep the old pointer. The shift comes after the move, with `from = index + replaced`, which is the old start of the tail. I still need to check that `hash_index_shift` expects old positions there. Then come the enters.

Sorts, reverse and move only permute cells inside a range. For those I add a small helper that drops `[at, at + count)` and enters it again. It returns at once when there is no table, so a plain block! pays nothing. In `series_move` the range runs from `min(from, to_after)` to `max(from + c, to_after)`.

Trim is harder. Only the cells from the first none onward move. I find that first none with a scan that moves nothing: the loop stops as soon as `kept` falls behind `i`. If nothing is dropped, the index stays as it is. Otherwise I drop the `length - first` cells from `first` on, compact them, and enter the `kept - first` survivors. After that the hash wrappers become plain forwards to the block! actions.

One hazard is a shift that gives up, or a collection, that triggers a full rebuild between my drop and my enter. The later enters would then chain a position a second time. So `block_insert` in the table code should check first whether the position is already held, either as a bucket's key or inside a chain, and return early if so.

Tests should build a hash! big enough to have a real index, full of duplicate values. They should run `change` with fewer, equal and more cells than replaced, plus `insert` and `remove`. They should run `sort` with `/part` and with `/skip`, `trim` on a series whose nones sit in several places, `reverse`, and `move`. After each step, `find` and `select` for every value should give the same positions as on a freshly made hash! with the same contents. It is also worth forcing a collection in the middle of these edits.